When a networking server delivers its connect, data and disconnect events, the game's event code needs to read the event through async_load. Today nothing checks that async_load actually refers to the event's map while each event is handled. A slip here would hand handlers the wrong data without anything failing.

The existing server test drives a connect, a data packet and a disconnect through one reused map. It checks the order of the events, that each one carries the same mapIndex, and that the accepted socket's pool slot is released. It never looks at g_HTTP_AsyncLoad, so it says nothing about what a handler sees in async_load while its event runs. The recorder in m_events takes an onEvent hook. I can use that hook to compare g_HTTP_AsyncLoad with e.mapIndex at the moment each event is dispatched.

I count mismatches in a local variable and assert at the end that the count is zero. I do this instead of asserting inside the callback, so that the failure shows up in the test body with a clear message, "async_load is the map while each event runs". I install the hook before the server starts, so the connect event is covered as well. If the dispatch code does not yet set async_load around each call, this test will fail. In that case the dispatch code probably needs a look.